Push button captions still get clipped on some styles. We grow the caption's space to fit the font, but only when the style asks our proxy for the contents rectangle. Some styles work out that space on their own and hand the label a strip only a few pixels tall, so small buttons like "cmdVer" show a caption sliced through the middle. Whatever path a style takes, the caption should be drawn whole, centred on the button as before.

Right now cCaptionFitStyle only overrides subElementRect. For SE_PushButtonContents it takes the rect the base style returns and checks it against fontMetrics.height(). If the rect is shorter, it grows it to that height, but no taller than the option's rect, and centres it vertically on the button. That only helps when a style routes the caption room through subElementRect. A style that computes the label rect itself and then calls drawControl with CE_PushButtonLabel never reaches the override, and the text is clipped to whatever rect it passes.

I'll pull the grow-and-centre logic into a small helper. It takes the room, the button rect and the needed height, so both paths can share it. subElementRect keeps its behaviour. Then I'll override drawControl. For CE_PushButtonLabel it copies the QStyleOptionButton, fits its rect and forwards the copy. I can't use pOption->rect as the bounding button there, because in this path that rect is the label's narrow room itself. So the bound is pWidget->rect(). That means the override only works when a widget is supplied. If there is no widget, or the cast fails, or it is a different element, I pass straight through to QProxyStyle. Rooms already tall enough are returned unchanged, and the height never goes beyond the button's.

The header needs the drawControl declaration and the test needs QPainter. In the test I'll draw CE_PushButtonLabel for cmdVer, a 71×15 button, with a rect only 4 pixels tall. Then I'll count the rows with dark pixels. More than 6 inked rows shows the glyphs were not clipped to the 4-pixel strip.